When a CoreConnector is created without a worker of its own, its tasks, such as installing root certificates, need to run on the application's shared worker from the global settings. Today nothing guarantees or checks this. The behaviour should hold and be covered by a test.

CoreConnector::Create() can be called with no worker, and the connector still has to run its jobs somewhere. The natural choice is the shared Core::TaskWorker that Core::GlobalSettings::Instance().worker() returns, so callers do not need to start their own. What I need to pin down is that the shared worker really runs the task. A plain check that RootCertsInstalled fires would not prove that, because a private worker or a synchronous call would pass it too.

So the test starts the shared worker, pauses it, and calls InstallRootCerts. It waits briefly and expects no signal. Then it resumes the worker and expects the signal. That gating only works if the task sits in the shared worker's queue. With no configuration loaded, the signal should carry false. The test stops the shared worker at the end, because it is a global that later tests may use. The generous wait timeout leaves room for slow machines.